The run subcommand drives a device run from a private event loop nested inside the program, and builds its own application object beforehand when none exists. A private loop like this lets unrelated queued work re-enter at odd moments, and each tool command that needs events repeats the same setup. The goal is for a run (on a real port or with --simulate) to proceed in the application's own event loop. It should still end cleanly on a stop request, a lost device or a write timeout, with the same output and exit behaviour as today.

Today RunRun builds a fake argc/argv, emplaces an optional QCoreApplication if there is no instance, and then waits on a local QEventLoop. The deviceLost, writeTimedOut and timer handlers use that QEventLoop as their connection context and quit it. This is a nested loop, the same pattern the project is moving away from elsewhere. The port-selection frame's settling wait and the history's deferred step closing are also being reworked so they no longer need a local loop or a zero-delay single shot. For the tool, I want one small shared object that owns the optional application and runs QCoreApplication::exec itself. RunRun then just creates it up front, and other subcommands can probably reuse it instead of copying the argc/argv boilerplate.

The subtle part is quitting. QCoreApplication::exit has no effect if exec has not started yet. If a link signal or the stop check fired before the wait begins, a plain exec would then block. So quit records a flag, and exec skips the loop entirely when the flag is already set. Because the new object is not a QObject, the lambdas need another context. The link itself and the timer are natural choices: both are locals that outlive the wait, and each handler is then torn down with the object whose signal it serves. The handlers keep their flags (lost, timedOut, stopSignal) and the early closePortNow on a write timeout. The place where RunRun waits further down probably needs a look, to make sure it now calls this object's exec.

A test should check three things. A simulated run still finishes and reports the same way when a stop request arrives, when the device is lost, and when a write times out. A quit issued before exec returns at once rather than hanging. When a QCoreApplication already exists, as in a test harness, it is reused and not replaced.